The skinned frame class has grown too large. Its header carries the whole MDI machinery (the MDI client hook and background painting, child maximising, window-menu entries, activation, menu hosting for children) and the menu-keyboard machinery (the Application.OnMessage hook, Alt keys, menu-bar mode) as private members and state. Any change there means editing and recompiling against the frame itself. These two concerns should each live in their own unit, the way message handling and the tray already do. The frame's public interface and its behaviour for MDI forms, children and keyboard menus must stay exactly as they are.

Right now the frame's header declares about two dozen private members that only make sense for MDI or for keyboard menus. On the MDI side these include MDIAfter, MDIClientProc, HookMDIClient, SkinningSwitchHeld, MaximizeMDIChild, MDINCActivate, the window-menu item helpers, MenuHost, ActiveMDIChildFrame, NotifyMDIForm and the MDI client painting routines. On the keys side they are HookAppMessages, UnhookAppMessages and KeyMenuCommand. The state sits in the frame too: FMDITabsBar, FMDIClientHook, FChildMaximized, FMDIActive and FWindowMenuItem, plus FMenuBarMode, FAppHooked and FSavedOnMessage. The header comments point to a set of separate source files, FrameMenus.cpp, SkinFrameMDI.cpp, SkinFrameMDIChild.cpp, FrameMenusMDI.cpp and SkinFrameMDIClient.cpp, but each of them still writes member functions of TbsSkinFrame. The code is split across files, but it is not split out of the class.

The frame already has a pattern for this with TbsFrameMessages and TbsFrameTray. Each is forward-declared, owned through a unique_ptr, and made a friend so it can reach the frame's private parts. I'll follow that pattern with two helper objects, one for MDI and one for menu keys. Each gets its own header and takes the frame by reference. I could instead have used free functions in anonymous namespaces, but they would still need the state to live somewhere, and the state is the main thing cluttering the header. IsMDI stays in the frame because the frame still branches on it. ApplyMenuSettings stays too, because it configures the frame's own menu engine.

The public accessors MDITabsBar, WindowMenuItem and MenuBarMode are inline today and read fields directly. Once the fields move behind a forward-declared type, these accessors can't be inline, so they become one-line forwarders in the frame's source file. That is also a good moment to group the MDI block of the header after the menu-keys block. The other public MDI and keyboard entry points forward in the same way. Callers inside the frame, such as MaximizeForm, MinimizeForm, RestoreForm, PopupSystemMenuAt and FormIsActive (which reads FMDIActive), must go through FMDI instead. The Application.OnMessage functor has to hold the keys object rather than the frame, and the check for whether the current hook is ours compares against that object.

Lifetime needs care. FMDI and FMenuKeys are declared right after FMessages and before FSD, so their constructors must not read any frame member declared later. In the destructor, closing the host's open menu and unhooking the application message handler must happen explicitly at the top, while both helpers are still alive. Notification can arrive while the frame is being built or torn down, so it should check FMDI before asking it to forget a freed tabs bar or window-menu item. The unique_ptrs to incomplete types need the frame's destructor defined where both helper headers are included, and it already lives in the source file.

Every other translation unit that called the moved privates needs updating. That includes the states and system-menu file, and probably the message handlers and the MDI tabs bar. Because the helpers are friends, they can keep using the frame's private state, such as FSkinMenu and FForm, without widening the public interface.

A test should pin down the behaviour that used to live in the frame. A maximised MDI child should give the form the caption "Form - [Child]". A freed tabs bar or window-menu item should read back as null. Alt+Space should open the system menu through the MDI form's engine for a child. After the frame is destroyed, Application.OnMessage should be back to what it was. MenuBarMode should still enter and leave correctly from the keyboard.